The plot code still uses the leftover naming style: the annotation types carry a "cls" prefix (clsAnnotation, clsAnnotationCollection), and helpers such as CurveColor, LogMultiplier, ValueToX and TrimBlanks start with a capital letter. The rest of the code uses plain type names and lower-camel functions. This header and its callers should follow that convention, so that reading and searching the code is consistent.

This header declares the annotation-mark pieces. AnnotationMark holds an editing::clsAnnotation, annotationLegendText takes one by const reference, and a comment on MarkTrack::unitsPerPixel names ValueToX. The editing and curveplot names are being renamed across the project: clsAnnotation becomes Annotation, clsAnnotationCollection becomes AnnotationList with getAllData, count and item, and CurveColor, LogMultiplier, DrawingScale, ValueToX and TrimBlanks become lower-camel. So this header has to use editing::Annotation in the struct field and the legend function's parameter. It also has to update the comment so it names valueToX, or it would point at a name that no longer exists.

This is only a rename. Layouts, defaults such as track = 1 and decades = 4, and signatures otherwise stay the same. The related source file needs matching edits in annotationMarks, drawAnnotationPart and annotationLegendText. Other callers of the old names probably need a look too. There is no behaviour to test. A clean build, plus the existing legend-text and mark tests passing unchanged, is what I expect to confirm it.